Several source files, this home-page test among them, have lines longer than the project's formatting width, plus a few misordered includes and unaligned comments. Reformat them to match the style the formatter enforces, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the home-page test, the line that assigns the result of browse.PopUps().OpenNewWin(QLatin1String(PopupPolicy::kHome), true, nullptr, true, QString()) to a frmNewWin pointer runs past the column limit the rest of the codebase now follows. The same happens elsewhere: other OpenNewWin calls in tests, a long EXPECT_EQ with a streamed message, a ratio lambda in a benchmark, an include placed out of alphabetical order, and trailing comments in a struct that are not aligned. None of these is a logic problem. It is style drift that a formatter would flag.

I will break the statement after the equals sign and indent the call on the next line, the way the formatter wraps it. I will not rename anything or split the arguments into locals, because that would go beyond formatting. The test's assertions stay exactly as they are, so a normal build and test run is enough to confirm that nothing else changed. No new test is needed.